The source formatting is inconsistent with the project's style. Some one-line function bodies sit on a single line. Some trailing comments are aligned one column off from their neighbours. The files should match the formatter's output, so that formatting noise stops appearing in later reviews.

In this header, PutCode is an inline member whose whole body sits on the class line. Its length pushes past what the rest of the code allows. Elsewhere the project puts short function bodies in braces on their own lines. The trailing comment after FBlockBytes also starts one column to the right of the comment on FDistances above it. The same drift shows up across the tree: the tar helpers, the fuzz entry points, option structs and long initialisers. This is probably why the pass touches many files together.

Nothing in this header changes behaviour. PutCode still calls PutBits with Code.Length and Code.Code indexed by the symbol. FBlockBytes keeps its zero default. I am only reflowing the code to what the formatter produces, not editing it by hand piece by piece. The right check is that a build and the existing tests still pass, and that running the formatter again changes nothing further.